Input reaches the UI in inconsistent ways. Only keyboard events are spread across frames. Mouse buttons and typed characters go straight to the toolkit, so typed text can overtake keys still waiting and a click-and-release between two frames can be lost. The app also cannot see which keys were pressed in a frame, by their letter in the user's keyboard layout, and it cannot read the system clipboard. On top of that, an empty X clipboard makes GLFW report an error that gets logged as a program error. Every input should arrive in order, spread over frames, and be visible to the app.

Today the window shell handles input in three ways. The key callback stores raw GLFW events in `key_events_`. Each frame, `begin_frame_input` replays them through `ImGui_ImplGlfw_KeyCallback`, using a `std::bitset<512>` so a key changes at most once per frame. The mouse-button and char callbacks skip that queue and call the ImGui GLFW backend at once. So a character typed after a Backspace that is still waiting reaches ImGui first. Repeats never set the bit, so several repeats of a held key can land in one frame. A mouse tap gets no spreading at all, and the backend's own pass reads the buttons' live state, which can hide a press and release that both came between frames.

I want one ordered queue for everything the callbacks produce: key, button and character events, as toolkit-neutral `ui::` types. The queue hands out one frame's share at a time. Each key or button may change once per frame. Nothing may overtake an earlier event. Characters never wait for each other but keep their place among the keys. The ImGui-specific translation then moves into a feed object. Its `apply` writes the frame's events to `ImGuiIO`, and `write_buttons` keeps the button state we decided on. Both must run after the backend's own input pass, or the live button read overwrites them. That is why `gui.begin_frame` has to take a callback receiving `ImGuiIO&` instead of being followed by code of mine. I could keep the bitset loop and just route buttons and chars through it. But the ordering rules would stay tied to GLFW, and I could only test them with a real window. A separate queue can be tested headless.

Key events carry a `KeyAction`, where anything that is not press or repeat counts as release. They also carry the modifiers held for that event, plus the letter the key prints in the active layout. That letter lets shortcuts follow the layout rather than the physical key. I only ask `glfwGetKeyName` for printable keys, meaning `GLFW_KEY_UNKNOWN` or codes between `GLFW_KEY_APOSTROPHE` and `GLFW_KEY_WORLD_2`. Every other key gets `nullptr` and `ui::layout_letter` falls back on the key code. Keys with no code (-1) should all share one slot in the queue. `take_frame_input` also copies the frame's `KeyEvent`s into `frame_keys_`, so the app can read them through `key_events()`. If events are still waiting it asks the scheduler for another frame, and the queue alone keeps frames coming until it is empty.

For paste I add `clipboard_text()`. It returns `std::nullopt` when GLFW gives a null string, so "no text" differs from an empty string. Reading an empty X clipboard makes GLFW fire its error callback. After start-up such reports are notices from the window system, not program errors, so `on_glfw_error` should log them at debug level. During start-up they still become the shell's error text.

Other pieces must follow. The header needs `input_`, `frame_keys_`, `feed_` and the new methods. The `app::Shell` interface needs `clipboard_text` and `key_events`, and so does the test fake shell. The ImGui wrapper's `begin_frame` needs the new signature. The `<bitset>` include goes away. Scroll still goes directly to the backend, which probably needs a look later.

Tests should pin down the queue headless: "ctrl+z ctrl+z ctrl+y" sent at once splits into press/release pairs over frames, and a held V gives one repeat per frame, each with its modifiers. Two taps between frames become down, up, down, up. Characters stay in order around a Backspace. The feed should be tested too, checking that ImGui sees each press along with its modifiers. A window test should call the installed callbacks directly, before one frame: Ctrl+V with repeats, a click and a letter. It then checks which frame sees each key, the click and the character.